Tests that drive message boxes through the scripted dialogs can see only each box's parent. They cannot see the box's text or help context while it is open. Tests need to act on a specific box as it appears, for example pressing its "Hilfe" to check that the help window takes input while that box is open.

The scripted dialogs class records every MessageRequest in messages and then calls onMessage with only the parent widget, before it takes an answer from the answers queue. A callback can check where a box sits but not which box it is. Tests that want to react to one particular warning, or to the help context it carries, while that box is still being asked cannot do so. The messages vector is filled in time, but it is meant to be read afterwards. Passing the request into the callback is the direct fix. It already exists at the point of the call, so nothing needs to be copied or looked up by index.

Changing the signature breaks the existing onMessage users. The fit-the-screen test has to take the request and ignore it, and any other assignments of onMessage probably need the same change. The call still comes before the answer is taken, so a callback sees the box in the state it is asked in. A test should pin down that the request handed to the callback matches the one recorded in messages.